When the picture window is moved onto a screen with another device pixel ratio, it is not drawn correctly for that screen. It can jump to the middle of the screen, and its size and shape can be wrong. Once it has crossed screens, it should keep its place and its logical size, be drawn crisply in the new screen's device pixels, and be cut out to match.

Today showForScreen hands each new per-ratio pixmap to the base class through setPixmap. The base class centres the window on every new picture, so the code then resizes it and moves it back to position. Before the window is first shown, nobody sees that. After a move between screens, though, the window jumps visibly. Also, the screenChanged handler runs while the toolkit is still working out the window's size from its size in device pixels, so our resize can be overridden. I'll make that connection queued. Once the window is visible, I'll stop calling setPixmap and keep the pixmap in a member, shown. A drawContents override paints it over the base class's picture with CompositionMode_Source whenever its cacheKey differs. The resize and move then happen in both paths, and the shape is built from shown.

The header needs the drawContents declaration, a forward declaration of QPainter, and the shown member. The test uses two screens with scale factors 1 and 2 and moves the window across with 'l' key steps. It should check that the position holds while the window's centre stays on the left screen. After the crossing, the geometry should double in device pixels, and the shape and the screen contents should match the picture drawn at that size.